Several lines in the GoogleFeed traits, and in the matching feed code and tests, run past the project's line-length limit. These are mainly the one-line `missing_image_entry` body and the `append_envelope_head` signature. The code should be reflowed to fit the column limit so formatting checks pass and the feed traits stay consistent, with no change in behaviour.

GoogleFeed's `missing_image_entry` is written on one line that returns `item.destination_airport`. `append_envelope_head` takes `out`, `title` and `domain` in a signature that is also one long line. Both go over the column limit the rest of the code follows. The Criteo, Facebook and GetBlue feed structs repeat the same overlong patterns. So do the `fares_to_*_xml` signatures and a few expressions in the test helpers, such as the `landing_page_link` replacements and the `from_chars` call. That is probably why a formatter run flags them.

I will keep this purely cosmetic. The function body moves onto its own lines, and the wrapped parameter is aligned under the opening parenthesis, as the other multi-line signatures in these files already do. I won't rename anything or factor the shared traits into a common base, even though the near-identical structs suggest it, because that would be a behavioural refactor. The same wrapping has to be applied to the sibling feed files and `FeedItem::set_additional_image_link` so they match. Existing tests should keep passing unchanged, and the generated XML should be byte-for-byte identical.